Large spectrum and preview arrays are mapped with every page filled in upfront. Freeing a huge one unmaps it in a single call, which holds the process's memory map locked and stalls other threads, window painting included. Allocating and freeing gigabyte arrays should not freeze the UI. The allocator should also stop advertising itself as prefaulting.

Today lib_prefaulted_memory_t::allocate maps every block of at least k_mapping_bytes with MAP_POPULATE where the flag exists, so the kernel fills in every page up front. free hands the whole mapping to one munmap. For a gigabyte array that single unmap holds the memory map lock long enough to stall any thread that maps or faults meanwhile, the painting thread among them. I drop MAP_POPULATE and unmap in fixed steps of a size that is a multiple of every page size, which keeps each lock hold short. Large blocks are still mappings of their own, so shrink keeps working. The heap path for small blocks stays as it is.

Since nothing is prefaulted any more, I rename the class and its allocator to lib_array_memory_t and lib_array_allocator_t, and the header to match. Every caller changes with it: the spectrum work, the curve data and the FFT view. The comments that promise mapped pages have to go, including the ones in this header. A test should free a mapping whose size is not a multiple of the step, so the last short piece is released, and should check that shrink followed by free with the new size still works.